The command-line test suite includes a test of the trace file's contents rather than of argument handling. It hard-codes the "Harrowdesk 1.0 Rev-7" header and the computer-name line. The suite should cover only options, usage and exit codes.

The last test in this suite, a_traced_run_starts_a_fresh_trace_file_with_the_run_header, does several things. It seeds Harrowdesk_trace.dat in the temp directory with stale text and runs the program with "-t 5". It then checks three points: the file starts with the exact "TRACE: ==== ==== Harrowdesk 1.0 Rev-7 ==== (" prefix, it holds a "Computer Name:" line, and the old content is gone. Only the exit status of 0 concerns the command line. The other checks pin the trace writer's output, including a version and revision string that will break the test on each release bump.

I will drop the test from this suite and leave the option and usage tests before it as they are. Trace truncation and the header probably still deserve coverage. That coverage belongs in tests of the trace code, and it should not depend on the literal version string. Whether such tests already exist needs a look, so that removing this one leaves no behaviour untested.